The helper that reads a key's default string value under HKEY_CLASSES_ROOT is declared in the registration-script header. Code that only looks up ProgIDs, class servers, interfaces and type libraries therefore has to include registration-script code just to get it. The read should live with the shared COM utilities, so that lookup code depends only on those.

Right now CLSIDFromProgID resolves a ProgID through ReadDefaultValue on "<progId>\CLSID", and CoGetClassObject reads "CLSID\{guid}\InprocServer32" the same way. Both get it through the regscript include. The function opens the key in the ClassesRoot hive and queries the size first. It accepts only a string type with a nonzero size, then strips trailing NULs. The type-library file also calls it for the Interface TypeLib key and the TypeLib win32 path. The problem is that a registry read has nothing to do with applying registration scripts, yet it ties the lookup code to regscript.

I'm moving the helper into the com namespace as com::ReadClassesRootDefault, reached through the com errorinfo header, which these callers do not yet include. I'm removing it from regscript entirely rather than leaving a forwarding wrapper, so there is one definition. Its behaviour has to stay exactly the same: false for a missing key, a non-string value or an empty value, and trailing NULs trimmed. The callers then still return CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and TYPE_E_LIBNOTREGISTERED as before. Tests should pin down ProgID resolution, an unregistered CLSID and a value with a trailing NUL.